The radio simulator applies its injected faults (busy, refuse, silent, close, bang, split, slow) to every session a radio serves. That makes it impossible to simulate a radio that fails at first and then succeeds on a later attempt, which is what a retrying update run needs to be tested against. I want a way to limit the faults to each radio's first few sessions, so that later sessions go well. Without the option, the faults should still apply to every session.

ParseSimOptions now knows the valued options listen, port, sessions, program-delay and save, plus the fault options. Each fault applies whenever a request matches, with no notion of which session it is. The fault lambda in CRadioSession::HandleRequest just calls m_options.FaultFor with the request index, command and data index. To exercise retries, the simulator has to fail a radio's early sessions and then behave. I'll add a valued option "faulty-sessions" that is parsed through ParseNumber with a minimum of 1, since 0 would say nothing useful. The field SimOptions::faultySessions defaults to 0, meaning every session. In the session, the fault lambda returns nullptr when faultySessions is positive and m_number is above it. Gating at that single spot covers every fault kind, so each kind does not need its own check.

I'm assuming m_number counts a radio's sessions from 1, so m_number greater than N means every session after the first N. That is worth a quick check. The help text needs a line for the option that explains the default. The existing help test lists every option, so I'll add --faulty-sessions to it. A behaviour test should pin down that session N still faults and session N+1 does not, and that a value of 0 is refused.